The pause-and-resume player test polls the shown-frame count in a loop until it stops changing and lands on a frame boundary. That is roundabout and hard to read. The test should instead check plainly that the view stops on a whole frame after pausing and stays still.

After clicking pause, the test currently runs QTest::qWaitFor with a lambda that records shown_.size(). It returns true only when the size has not changed since the last poll and is a multiple of 6, with a 3000 ms limit. Only after that does it wait 120 ms and assert that nothing more was shown. The lambda keeps mutable state between polls, so the intent is hidden. Its "still" check also depends on how often qWaitFor polls.

The pass stops within a frame, so I can wait a fixed 120 ms and then take seen. Waiting another 120 ms and asserting that shown_.size() has not moved shows the view is still. A separate ASSERT_EQ on seen % 6 pins the frame boundary explicitly, instead of hiding it in a polling condition. The risk is a slow machine where the pass has not stopped after the first 120 ms. If that happens, the stillness assert fails loudly rather than passing by accident. The rest stays as it is: last_frame comes from shown_.back() / 6, and resume is checked against seen + 6. This sits alongside other test simplifications, where tests are merged and duplicated expectations are folded together.